The handler registry template guards its map with a plain standard mutex. That means thread-safety analysis cannot check that every access to the handlers happens under the lock. Other shared state in the codebase is moving onto the project's annotated mutex. The registry should do the same, so that an unguarded access shows up as a compile-time warning and is not found at runtime.

Today CHandlerRegistry keeps a mutable std::mutex next to a std::map of handlers. Register, Unregister and Find each take a std::lock_guard before touching the map. Find copies the handler out so the caller can run it without holding the lock. The locking is correct, but nothing records that m_handlers belongs to m_mutex. A later method that forgets the lock would compile silently. The fix is to use the project's CMutex and CMutexLock, pulled in through core/Mutex.h in place of <mutex>, and to mark m_handlers with DR_GUARDED_BY(m_mutex). The mutex stays mutable so the const Find can still lock it. Most of the other files are moving from sync/Mutex.h to core/Mutex.h, so I include the core path.

This is a template, so the analysis only runs where the registry is instantiated. The DB proc handlers are probably one such place. The behaviour of the three methods should not change: Register still replaces an existing entry, and Find still returns false for a missing key. The existing registry tests should pin that down. A clang build with thread-safety warnings enabled should come out clean.